The packer accepts installations whose files, once installed in their default location, would have paths longer than the 259 characters that Windows can open. Nothing tells the author, so the first sign comes when a user's machine cannot use the installed files. The packer should note every installation with such files, say how many there are, name the longest path and its length, and point at the default_path line. It should also record where each listed file really lives, whether through its folder or through a link. A link that cannot be resolved should be reported as a problem.

Today walk_tree records each file as its relative name, the entry it was found under, and a flag saying it is not missing. Missing files from missing_file lines also carry their line number. list_files then checks the count and the name lengths for each installation. Nothing looks at how long the full path becomes under default_path on a Windows host. Nothing keeps the file's resolved location either, although walk_tree already follows folder links through its chain.

For the resolved location I give TREE_FILE a real path. When the entry is a link, I take fs::canonical of it. Otherwise I use the last folder on the chain plus the file's name. That avoids a canonical call for every ordinary file, since the chain's last element is probably the folder's own resolved path. If canonical fails, the file goes into problems with the error message and is skipped, the same way other unreadable entries are reported. Missing files get an empty real path. The struct change in the header has to follow, and so does any other place that builds a TREE_FILE, which still needs a look.

For length, I add note_long_paths(i) and call it at the end of each installation's pass in list_files. It only adds a note and never makes the build fail. The path is never on a real disk, so the default location can only be estimated. The leading path variable is treated as a drive root, "C:\". "$ROOT" followed by a number really is one. Any other variable stands for at least that much, so the note says "at least" for those. Empty segments of default_path are dropped when the location is rebuilt. The base length is 3 for "C:\" plus the location's units minus the variable's, because each "/part" counts as the part and one separator, and the final separator comes before the file. When default_path is the variable alone, the base is just 3. Lengths are counted the way Windows counts them, in UTF-16 units. I skip UTF-8 continuation bytes and count two for a four-byte lead, so a character past U+FFFF counts twice. Comparing byte lengths would overcount non-ASCII names.

A file is noted only when its length is above 259. There is one note per installation, not one per file, so a deep tree does not flood the output. The note gives the count with the right singular or plural, the longest path written with the location, and its length. windows_name_key decides the "$ROOT" test, so the variable's capitalisation does not matter. Missing files are already in files[i] by that point, so they are counted too. That is right, because they will exist after installation.

Tests should cover these cases:
- A path of exactly 259 units gives no note, and one of 260 gives a note with that length.
- A non-ASCII name and a character past U+FFFF each change the count as described.
- A "$root1" variable gives the exact wording, and another variable gives "at least".
- A default_path with doubled slashes gives the same length as a clean one.
- Several long files give one note naming the deepest file.
- A broken link appears among the problems with its read error.